The demo/test server's fault list can simulate redirects, 404s and slow transfers. It cannot yet simulate a server that ignores range requests, sends no length, grows a file mid-transfer, delays replies, or drops the connection partway. Client resume and retry paths need these cases for tests.

ParseFaults today walks a comma-style list of items, splits each into a name and an optional value, and sets fields on a copy of the base Faults. It recognises flags such as "404" and relative redirects, plus counted items like "redirect" and "slow", and bounds each count through ParseCount with a maximum. I am adding five new spellings. "norange" and "nolength" are bare flags. "grow" takes a byte count capped at kMaxBytes. "delay" takes milliseconds capped at kMaxDelayMilliseconds. "drop" takes seconds@offset, the seconds capped at kMaxStallSeconds and the offset capped at kMaxBytes. Each item follows the existing branch style, so a malformed item falls through to the same error path as today.

For "drop" I split on the first '@' and send both halves to ParseCount with the full item, so errors still name what the user wrote. A drop value with no '@' is not matched by this branch and probably ends up as an unknown item. The fields still have to exist in Faults, and the handler has to act on them. The server side probably uses RefuseConnections for the refusal window, and the site records drops, which ClearRequests resets. Tests should pin down that each spelling parses, that the caps hold, and that "drop=5" without an offset is rejected.